When a data packet fails to load partway (broken file, file changed during the load, memory ceiling reached), the rows it already appended stay in the table, so the table ends up with a partial import. A failed packet load should add nothing. Readings recorded meanwhile and rows there before the load must stay. Text reports and cancelled loads keep their current behaviour.

Today importTable hands a data packet straight to readDataPacket. The header comment promises only that a row is added whole: when the load fails, the rows before the failing one stay. For a text report that is fine, because the lines are independent. A packet is one document, though, and half of it in the table is misleading. Readings can be recorded while the load runs, so I can't just truncate to the row count from before the load. The rows the packet added have to be tracked apart from those live readings. A new LoadedRows helper watches the progress callback and takes back its own rows. It relies on the table's new removeRowsFrom.

The take-back must also run if readDataPacket throws. On Cancelled the rows stay. The comment in this header has to state the split between formats. Tests should pin down a few things. A changed or cut packet and the memory-ceiling case leave zero rows. A broken packet of many blocks keeps the rows that were there before and the interleaved readings, in order. removeRowsFrom restores rows, memory and appending across chunk and page boundaries.